After a large notes file is opened, the editor keeps much more memory resident than it needs. The freed memory from the read stays with the process. Opening a big file should leave the resident size close to what the loaded document actually needs, not inflated by the load.

Right now the heap gets trimmed inside TakeText in the plain-text format code, at the end of putting decoded text into the QTextDocument. That point comes too early. When it runs, ReadFile still holds the raw bytes and the decoded QString, and the document hasn't yet been handed to host_.Show. Whatever those buffers free afterwards, and the arrays the document outgrew during the load, ends up scattered between the live blocks. Nothing returns it to the system, so a 10 MB notes file leaves about 86 MB resident where 70 MB would do.

So I'm moving malloc_trim(0) to the end of NotesSession::ReadFile, after host_.Show takes the document. By then the temporaries in the read have gone, so the freed memory is at its largest. I take the call and its malloc.h include out of the format file so the trim runs once per read, not inside a helper that other paths may call. One trim per file open is cheap. Other reading paths should probably get a look too. A test could check that resident memory after reading a large file drops below what it was before the move.